Building a method's control-flow graph still reports failure through an optional result plus a Problem passed in by reference. The builder also takes an error string pointer and reads the old XML parse tree. Callers that draw flowcharts, emit DOT, or write flow JSON should get the failure back with the result itself, keeping the same messages and line numbers, so the out-parameter bookkeeping goes away.

Right now methodFlow takes a Problem& and returns std::optional<cfg::MethodFlow>. drawMethodFlowchart and methodFlowchartDot pass their own problem straight through and bail out on nullopt. I'm moving methodFlow to return errors::Result<cfg::MethodFlow>, with the Problem carried inside on failure. The reason is that cfg::buildMethodFlow is becoming a Result-returning function over syntax::Node, so threading a std::string error through no longer fits. I'm keeping the two draw functions' signatures as they are, with Problem& problem and an optional return, because their callers depend on them. On failure they move the problem out of the Result into the caller's problem and return nullopt. The later drawing and DOT failures still set problem directly.

For edge cases, methodFlow has to keep its "cannot find … in the parse tree" message and stamp method.line onto problems coming from the builder. The builder's comment says it reports a NoBody problem for declarations without a body, so "no body" should probably now come from there rather than from a separate hasBody check. Tests should pin down that the Kind, message and line survive into both drawing paths and into writeFlowJson's stderr output.